While a recording is being watched, playback can only be paused, jumped within, or taken over. There is no way to stop it so that another recording can be picked and watched. We need a way to end the current playback cleanly and return control to whatever started it.

Watching today handles jumps through jump_ and a takeover through takeOver_ and takenOver_, and it probably keeps going until the recording ends or the game is taken over. Nothing lets a caller stop it early so that its Run returns and another recording can be opened. I want a public Leave() that only sets a left_ flag, following the same request-then-act pattern as jump_ and takeOver_. The flag should be checked wherever Run already checks for a pending jump or takeover, probably including the wait loop that uses anchorMs_ and anchorRealMs_, so that a long wait does not delay leaving. If instead I tore things down inside Leave itself, I could end up freeing state that Run is still using.

ExitStatus needs a look. Leaving early should not count as the recording differing from the game, since the rest of it was simply never compared. Other code also has to change: the caller has to loop back to choosing a recording after Run returns, and some input has to call Leave. A test should call Leave during a wait and while paused, check that Run returns promptly, and check that ExitStatus stays 0 for a recording that matched up to that point.